The batch of successor classes filed together during state-class graph generation keeps each class's data spread over several parallel arrays. There are key end offsets (two per class), marking hashes, domain hashes, class hashes and free widths. Every class added grows each array separately, and this happens in one of the hottest paths of generation. I want each class held as a single record, so that adding one grows one array and its data sits together. The batch's public behaviour must stay the same: size, bytes, the two keys, ids and known.

Today `classBatch` records, for each class, two entries in `ends_`: the end of its marking key and the end of its domain key within `keys_`. It derives `size()` as `ends_.size() / 2` and cuts keys out through `slice(2*i)` and `slice(2*i+1)`. Alongside that it keeps `markingHashes_`, `dbmHashes_`, `stateHashes_` and `freeWidths_`. Adding a class means six separate push_backs, two of them into `ends_`, each with its own capacity check and possible reallocation. When a class is used, its data is gathered from five places. Reserving ahead would soften the reallocations but still leave several growths per class and the scattered reads. Since every consumer reads one class's fields together, an array of records fits better.

I will define a private `item` holding `markingEnd`, `dbmEnd`, `markingHash`, `dbmHash`, `stateHash` and `freeWidth`, and a single `items_` vector. `size()` becomes `items_.size()`. `markingKey(i)` and `dbmKey(i)` leave the header. A marking key probably starts at the previous item's `dbmEnd`, or at 0 for the first. A domain key runs from `markingEnd` to `dbmEnd`. That first-item boundary is the edge case to get right. The record's comment keeps the meanings already used: `stateHash` and `dbmHash` are 0 when the class is free, and `freeWidth` is `freeUnknown` until asked, else −1 or the width. A `pushKeys` helper will append a record from the two keys and the marking hash, so the marking hash is stored at push time. `hashLast` then no longer takes it and only hashes the domain key of the last item. Every caller of `hashLast`, `add`, `addFree` and the `keyBuffer` path, as well as the friend `reachables`, still needs a look and must move to `items_`.

A test should file a batch that mixes the packed-by-caller path and the in-place key path. It should check that `size()`, `bytes()`, both keys and all hashes per index match what was given, with particular care for index 0 and for a free class next to a non-free one.